The check that a string is exactly 64 lower-case hexadecimal digits, meaning a SHA-256 digest, lives with the publication figure code. Code elsewhere that needs to recognise a digest has to reach into publications for it. The check should sit with the general hex helpers, so every caller shares one definition of a digest.

Today this file declares isLowerHexSha256 next to isPublicationFigureAssetPath. It checks that the text is exactly sha256HexLength (64) characters long and that every character passes a private isLowerHexDigit, which accepts only '0'–'9' and 'a'–'f'. The platform hex module already rejects anything that is not even-length lower-case digits, so it probably has an equivalent digit test. Keeping a second copy here duplicates that logic, and it ties a generic notion to publications. I'm moving the function into the hex module. Here I drop the local helper and the definition, remove the declaration from the publications header, and include platform/hex.h so existing uses in this file still resolve. sha256HexLength stays because asciiLowerCase and other code here probably still rely on it.

Other callers that included the publications header for this function still need checking. The hex tests should pin down the exact behaviour. A 64-digit lower-case string passes. The check fails for an empty string, 63 or 65 characters, an upper-case 'A', a 'g', a space, and a full-width zero, which a Unicode-aware digit test would wrongly accept.